The window-commands test in BuiltinScene checks the speaker's name picture by requiring the pixel at (162, 540) to equal 0xC04060 exactly. That picture is a little translucent, so the drawn colour is a blend and not an exact match. The check should still tell reliably whether the picture is shown or hidden.

Right now namePicture draws, ORs 0xFF000000 into the pixel so alpha is ignored, and then compares the result with 0xFFC04060. That only passes if the RGB comes out exactly at the source colour. The picture is partly translucent, so the result depends on what is behind it and on blending precision. The other files add multisampled targets with a resolve step, and that probably shifts edge and blended values too. An exact equality is the wrong tool here.

I'll compare each channel on its own. I take the low byte of p>>16, p>>8 and p, and accept each one if it is within 40 of 0xC0, 0x40 and 0x60. That is loose enough to absorb the blend, and the hidden case shows whatever is behind the picture, which I expect to miss at least one channel by more than that. std::abs on int needs <cstdlib>. I'll update the comment to say the picture is translucent. The test then pins down that the picture disappears and reappears together with the name window.